When no --model is given, the CLI works out the radio model from the command's files. It ignores standard input ("-") as a source even though a radio file piped in carries the same signature or size. It also treats an output name as a file that may tell the model, including names like /dev/stdout or /dev/fd/N that are only the process's own streams. So `wr7310 write -` may fall back to the wrong model. Separately, the CLI's messages are inconsistent in casing. They should read as sentences, e.g. "Unknown model", "Unexpected argument".

Today ModelForArguments walks the command's file arguments. It skips anything starting with "-" or anything that is not a regular file. For the rest it asks VariantOfPath for a model by signature or size, then falls back to the first name with a model's extension. That means "-" is always skipped, so a radio file piped in on standard input never decides the model. When nothing else tells, main falls back to XtraVariant, which is wrong for an old-model image piped in. The fix needs the helper VariantOfArgument, which for "-" peeks at the start of standard input. Those bytes must stay available to the command that reads them later. The read-ahead buffer in the support code handles that: PeekStdin keeps them and ReadStdin hands them over first.

So in ModelForArguments I treat an argument as a file when it equals kStdStream, or when it does not start with "-" and is a regular file. I then ask VariantOfArgument rather than VariantOfPath. I keep the explicit kStdStream test ahead of the starts_with check, because "-" starts with "-" and would otherwise still be skipped.

The output name needs the opposite treatment. main currently pushes both strBase and strOut into the candidate list. An output of "-" names standard output, not input, so probing it through VariantOfArgument would wrongly read stdin. Names such as /dev/stdout or /dev/fd/N are streams the process writes into, not files holding a model. So I still add strBase when it is non-empty, but add strOut only when it is non-empty, not kStdStream, and not IsStreamPath. I could instead filter inside ModelForArguments, but there "-" means input. The distinction belongs where it is known which slot the name came from.

For messages, the support header now states that every message reads "wr7310[ COMMAND]: [FILE: ]Sentence". I capitalise the fixed texts in main: "Unknown option/command", "Unknown model", "Unexpected argument". CLI11's own error text arrives in whatever case the library uses, so I pass e.what() through SentenceCase rather than editing it. Tests comparing stderr exactly will need their expectations updated. One already expects "wr7310 tune: '...' is not a frequency in MHz", which suggests command-named prefixes are changing elsewhere too.

Tests should pin several things down. `write -` with an old-model image on stdin and no --model picks that model, and the command still receives the full image, not one shortened by the peek. An output of "-" or /dev/stdout does not cause a stdin read or influence the model. The capitalised messages should appear exactly as specified. An empty stdin should leave the model undecided and fall back as before. I also want to check that peeking on stdin does not block when the command never reads stdin. Probing only happens for "-" among the candidates, so that should hold, but it needs a look.